If another copy of Vantrell hands packages to the running window while the player is answering the "Close" question about unsaved changes, the window closes and those packages disappear without a word. The player should be told which packages were not added, so they can open them again after closing.

Today the WM_CLOSE handler in frmMain calls MayClose(). When there is a pending change, that asks the player through a "Close" message box. The box runs its own message loop, so a hand-over can arrive while it is open. Receive probably puts those paths into waiting_, because a modal question is running. Once the player answers, Close() runs at once and waiting_ is never looked at again. Adding the packages at that moment would be wrong, because the player has just agreed to close. Ignoring them is wrong too. So, after MayClose() says yes and before Close(), I want to show one exclamation box under the "Add Car" title. It should list every waiting path, each quoted on its own line. If the player cancels the close, nothing changes: waiting_ stays filled, and presumably gets added later as usual. If nothing is waiting, no box appears.

The test forces a pending change by setting a placeholder's CarIndex, so closing asks first. It hands over one package from inside the "Close" question, answers IDNO, and then expects a second box with the exact wording. It also checks that the window is gone, that the car count is unchanged, and that the store folders are empty.